The line assembler keeps a copy of the text of the last error reason, but nothing reads it back. The error text already goes out through the host's error-line callback and the channel's error notification. The leftover state should go, and the code should move from `mml` into the `mirabo::mml` namespace.

Today `Assembler::setErrorState(const char*)` does two things. It sets `errorState_` and copies the reason into `errorReason_`, which `errorReason()` exposes and `reset()` clears. There are two callers. `completeLine` passes the matched error-list reason and then hands the same text to `host_.errorLine(reason)`. `Channel::busyLine` passes `kBusyText` and also sends it through `notifySource(MMLEV_ERROR_LINE, kBusyText)`. So each reason gets delivered to consumers directly, and the stored copy is redundant. I still need to grep for any remaining `errorReason()` users before dropping it. Keeping the accessor "just in case" would mean an extra string copy and an extra field to clear in `reset()` for nothing.

I will turn `setErrorState()` into a no-argument inline setter, delete the field and accessor, and update both callers. I will also move the namespace to `mirabo::mml` in the header and its sources together, so they don't split across namespaces. Any other file that refers to `mml::` still needs checking. Tests should pin down three things: an error-list match still sets `errorState()` and still passes the reason to `errorLine`; the busy path still flags the error and notifies with `kBusyText`; and `reset()` clears the flag.